In the main window's play-control bar, the button tips do not come back once the mouse leaves the bar and returns. If you move off the bar, for example onto the previews, and then back onto the same button, the tip stays hidden. Tips should appear again whenever the mouse returns to a button. Without that, users lose the hint for the button they are pointing at.

The tooltip procedure keeps a current tool made from the relayed mouse messages. When a relayed move rests over a tool, it records m_currentWindow, m_currentId and the cursor, then arms the show timer. The owning window only relays mouse messages while the mouse is over it. Once the mouse goes into another window, nothing tells the procedure. When the mouse comes back onto the same tool, the procedure probably still takes that tool as current and does not start a fresh show. So the tip never returns. Hiding on the next relayed message cannot work, because no message arrives while the mouse is elsewhere. The toolkit's leave event does arrive, so I plan to listen for that on the widget the mouse was over.

In the procedure, each Relay that rests over a tool will swap in a filter on the `over` widget. When that widget gets a leave event, the filter hides the tip and clears m_hasCurrent. It has to survive the widget being destroyed, so I'll use a QPointer. It also reaches the tooltip window through its handle rather than a raw pointer, and the filter is dropped on WM_DESTROY. For the main window test, I'll leave the bar from "To End" and wait for the tip to hide. Then I'll move one pixel off the button's centre back onto it and expect "To End (End)" to show again. I'll also update the file's header comment.